In the sanitizer build, the ProgramEnd test fails because the leak checker reports allocations that the GL driver makes and never frees once it is unloaded at exit. These leaks are not ours. The test should pass cleanly so that real leaks in our code stand out.

The ProgramEnd fixture launches the program through QProcess with a tailored environment. It forces the xcb platform, points FLOTAR_HOME at a temporary home, disables the QtWebEngine sandbox, and merges output into client.log. Under xcb, Qt probably loads a GL integration, and with it the system GL driver. That driver allocates memory that nobody releases, and the driver is unloaded at exit. The sanitizer's leak checker then flags those blocks and the run counts as a failure even though our code is fine.

Adding leak-suppression entries for the driver libraries would depend on which driver the machine has, and it could hide too much. Since the program draws without GL, it is simpler to stop the driver from loading at all. I can do that by setting QT_XCB_GL_INTEGRATION to none in the same environment. I should add a comment explaining why, because the setting looks arbitrary otherwise. The test should still check the exit status across every parameter, with no leak reports left in the log.